Opening a folder with many thousand letters is slow. The folder index stores one date-time value per letter, and reading each of those values goes through the generic settings variant path, which sets up a data stream every time. For large folders this adds up to a noticeable delay before the letters appear. Sorting the letters by date is also sluggish. Loading and sorting a big folder should feel quick, and every stored date must still read back exactly as before.

Today `IniReader::stringToVariant` handles both "@Variant(" and "@DateTime(" values the same way. It takes the bytes after the prefix as Latin-1, wraps them in a `QDataStream` (version Qt_5_6 for date-times, Qt_4_0 otherwise) and streams a `QVariant` out. That works, but a folder index carries one date-time per letter, so the stream setup and variant machinery run thousands of times. I want a direct path for the common case and leave the stream as the fallback.

The common case is a UTC date-time. In the 5.6 layout that is 19 bytes. The first four are a big-endian type id, then a null flag byte, an 8-byte Julian day, a 4-byte millisecond-of-day, a 1-byte time spec and the trailing ")". I will check all of these: the size is 19, the last byte is ')', the type equals `QMetaType::QDateTime`, the null flag is zero and the spec is `Qt::UTC`. I will also check that the decoded date and time are both valid. Anything that fails returns an invalid `QDateTime`, and the existing stream code then reads it unchanged. So local-time or offset date-times, odd lengths, and all "@Variant(" values keep today's behaviour. I could special-case inside the stream path instead, but that keeps the per-value stream construction I am trying to avoid.

Sorting benefits from the same idea. `ProxyModel::lessThan` can ask the source `Model` for `letterAt(row)` directly and fall back to the role data only when the source is not a `Model`. That presumably needs `letterAt` to exist on `Model`, which I still need to check. A test should write UTC, local and offset date-times through the settings writer and confirm that each one reads back equal. It should also cover a malformed 19-byte value so the fallback is exercised.